Failed batch jobs currently mark their row's "Progress" cell with "Failed" and attach the failure reason to that cell as its own tooltip. We want to withdraw this. Every cell's tooltip should again simply be the cell's text. Failure reasons should live only in the batch results, so the file list model returns to plain per-cell text.

Right now each `TRow` carries a `ToolTips` array beside `Cells`. In `data()`, the `ToolTipRole` case falls back to the cell text when the tooltip string is empty. `SetCellToolTip` and `CellToolTip` exist only so the batch runner can mark failures. I will drop the array and both accessors, and let `DisplayRole` fall through to `ToolTipRole` so both return `Cells[column]`. The alternative is to keep the accessors around unused, but that leaves a dead per-row array and a `dataChanged` path that nothing drives. The header declarations have to go too.

In the batch runner, three places depend on this. The `skip` lambda in `Prepare` writes `kFailedCellText` and the reason. The started-row path blanks the Progress text and tooltip. `OnTerminate` marks exceptions. All of these go, along with the `kFailedCellText` constant. `result.Failed` and `result.Message` are still filled, so the reason is kept in `m_results`. Since Prepare no longer clears Progress, leftover text from an earlier run (such as "100%") probably still needs a look.

A test should pin down that `data()` returns identical strings for `DisplayRole` and `ToolTipRole`. It should also check that a skipped or failed job still records its message in the results while leaving the Progress cell untouched.